A candidate change to a painted scene records only which layers it dirties, not where. Any consumer therefore has to assume the change could reach anywhere near the square. We want each candidate to also carry the region it actually alters, so later work can be confined to that area.

Right now a Candidate is a copy of the base scene plus three dirty flags, one per layer. Callers push new items straight into scene.items and then call touch(2), or call touch(item.layer) after altering an item in place. Nothing records the bounds of what moved, so whatever reads a Candidate can only treat a dirty layer as changed everywhere. I'll add a QRectF of touched bounds that starts empty, and take an empty rect to mean "anywhere in reach of the square" so an untouched candidate stays conservative.

I'm adding a touch(const Item&) overload that flags the item's layer and unions in itemBounds. An add(const Item&) helper pushes the item and touches it, so callers can't forget either step. One behaviour shift to watch: add flags item.layer rather than a hard-coded 2, so parts on other layers now dirty their own layer. That is probably more correct, but it is worth checking.

In alterEach I must copy the item before alter() and touch both the before and after copies. A moved part otherwise leaves its old footprint unaccounted for. The addPart, magnoliaBud, ladybird and addInsect call sites switch to add. Tests should pin that touched covers the old and new bounds of an altered item, and that it unions the bounds of several added parts.